Today, when a user edits a record in a log file and then undoes the edit, the next save rewrites that record's block from scratch. Its original formatting, comments and any parts the program does not interpret are lost, even though the values are back where they started. Redoing and then undoing again has the same effect. The fix should make an undone edit write the record exactly as the user first wrote it, as long as its values still match that text. Any change made after that should still be written fresh.

FileDataSource already keeps a record's original text while it is untouched. Each origin carries from_file, verbatim and own_block, and own_blocks holds the text of records that were put back after being removed. The edit command, though, only sets values. Once a record is modified, compose writes it anew through append_block, and undo has no way to hand back the old block. I am going to add two store hooks. text_of captures the current block when the record is unmodified and verbatim. give_back_text asks log_text::give_back to re-read that block and adopt it only when it reads cleanly as the values the record now holds. Doing that check inside the store is better than trusting the caller: a redo followed by further edits, or a stale capture, must never write text that no longer describes the record.

Here in the store, text_of returns null for a missing identifier. It also returns null for a record that is modified or not verbatim, and for one with neither file text nor its own block. give_back_text ignores null or empty text. The given-back block can differ from what the file holds at that position, for example after an edit was saved and then undone. So changed_here has to report own_block as changed, and has_unsaved_changes has to treat own_block as unsaved. Otherwise the undo would never be saved.

A test should pin down several things. text_of goes null after an edit. Giving back text whose values do not match the record changes nothing. A matching give-back restores the file byte for byte and then leaves nothing unsaved. A give-back followed by another edit is written anew from the own block, with its comments kept.